When a regex search gives up partway through a subject, because its work budget runs out or the engine fails, the caller only gets back the matches found so far. It cannot tell these apart from a complete result. For group collection that means a page can be read only in part and still pass as done. Callers need to know whether the search reached the end, and if not, at which byte offset it stopped.

Right now MatchAll returns void. It stops quietly when the step budget is spent, when a match attempt used every step left, when pcre2_match_16 returns something other than a match or NOMATCH, and when decoding fails. It also frees the large buffers through a scope guard. Search likewise skips subjects of INT_MAX bytes or more, or a failed SetUpScratch, and says nothing. The cleanest fix is for MatchAll to return the unit where it stopped, or nullopt if it searched to the end. Search then turns that into a byte offset via ByteOffset and stores it in gave_up_at_. The buffer drop moves into Search, after the offset has been computed from the decoded subject.

Edge cases need care. A pattern that does not compile reports -1, and so does a non-global search that has already found its match. An unsearched subject, or a unit that cannot be placed, reports 0. The copy constructor and the assignment operator must carry the new field. I'm also exposing Subject() so a caller can map the offset to a line. Tests should cover multibyte offsets, giving up at position 0, the non-global case, and patterns that fail to compile.